The test suite has no coverage for two behaviours users rely on. A headless benchmark should show its progress on standard error: one line per phase and per tenth of the run when standard error is not a terminal, with no carriage-return updates, while standard output keeps only the results. A stability test running in a real window should take a JPEG screenshot in the working folder on F9 and end cleanly with status 0 on Escape. Both need tests that fail if they regress. The window test should skip cleanly on machines without a display.

Today the fixture's child setup always unsets DISPLAY and WAYLAND_DISPLAY before it execs the program. That keeps every existing test off the screen, which is right for benchmarks run with /nogui. It also means no test can ever open a real window and send it keys. So the screenshot and Escape handling a user triggers in a stability run cannot be tested as things stand.

I want an opt-in that lets one spawned program inherit the test's own display. I could add a parameter to spawn, but spawn is called from many tests, and the fixture already steers the next launch through member state such as stdout_fd. A keep_display member that defaults to false fits that pattern. The window test sets it just before its spawn and clears it right after. The unsetenv calls then run only when the flag is off, so every other test keeps running headless.

The window test needs guards. If DISPLAY is unset, or `command -v xdotool` fails, it skips rather than fails. I'll add a small popen helper that returns the output and whether pclose reported success. The test polls for the window with xdotool searching visible windows named 'Quorvex Plashwerk . Running', where the dot matches any single character. It tries up to 600 times, 200 ms apart, and checks waitpid with WNOHANG each round so an early exit fails at once with the trace log. If the window never shows, it kills the child, reaps it through finish, and fails. The search can return several ids, so it keeps only the first line. After F9 it polls the work folder for a name matching plashwerk or Plashwerk followed by an underscore, six digits and .jpg. Then it sends Escape and waits up to 120 seconds through finishWithin. These limits only guard against a hang; they are not timing measurements.

The window test should pin down a status of 0, "Plashwerk shutdown OK." in the trace log, and no "GraphX FPS" on standard error, because a run in a window shows no console progress.

The headless test pins down the other side. It uses the short benchmark with render_scene off. Standard error should contain "Fluid initialization: ", "WARMING-UP...\n", at least two " % - GraphX FPS: " lines including a "100 % - GraphX FPS: " line, no '\r' at all, and at most 30 newlines, so a line per tenth cannot turn into a flood. Standard output must start with "Global SCORE: " and contain neither WARMING-UP nor " % - ". That keeps scripts that parse standard output working.

The program itself probably needs matching work to route progress to standard error. It must detect when standard error is not a terminal and switch to one line per step instead of in-place updates. That still needs a look in the program's console code. The window run also assumes the existing key handling writes screenshots to the working folder under that naming scheme. If the name differs, the screenshot pattern has to follow it.